Two command-line commands read a servo settings file. One writes the file's settings to the servo, the other prints them. Each has its own copy of the same read-and-report-failure steps. If one copy changes, for example in how an unopenable or bad file is reported, the other can silently drift. That would give users different messages for the same bad file depending on the command. I want both commands to share one file-reading path. Their behaviour must stay as it is today: the same failure text, the same exit results, and the servo still left untouched when the file cannot be used.

Today `WriteFileToServo` and `ShowSettingsFile` each declare a `ServoSettings`, call `ProgramableServo::ReadSettingsFile(context.line.file)` inside a try, and catch everything. On failure they return `Fail(context, OpenFailureText(std::current_exception()))`. The write command does this before it ever reaches `WithServo`, and its comment says why: a file that cannot be used needs no adapter, and the servo hears nothing. The duplicated block is the problem. Nothing is broken yet, but the two copies have to be kept in step by hand.

The file already has a pattern for this. `WithServo` takes a context and a callable, sets up the servo, and hands it to the callable. I'll add a sibling template, `WithSettingsFile`, shaped the same way. It reads the file named on the command line, turns any exception into the open-failure message, and otherwise calls the command with the settings block, returning whatever the command returns. The alternative is a helper that returns an optional or a status plus the settings. That would still leave each caller writing its own early-return branch, and it would break the callback style the rest of the file uses. The callback keeps each command body free of error plumbing.

Order matters for the write command. Its body becomes `WithSettingsFile` wrapping `WithServo`, so the file is still read and validated before any adapter is opened. The inner lambda captures `fromFile` by reference. That is fine because it only runs while the outer lambda's parameter is alive. The inner body stays as it is: `TakeFileSettings`, `InControlRanges`, `SettleBeforeExchange`, `WriteSettings` with `WriteFailure` on error, then `Done` with `IDS_WRITE_SUCCEEDED`. The show command's loop over `SettingsAsShown`, the flush, and `kExitSuccess` move into its lambda unchanged. The command lambdas take the settings by const reference. Neither command modifies the block directly, since `TakeFileSettings` copies from it.

Tests should pin down three things. With an unreadable or missing file, both commands produce the same open-failure output and exit result as before. The write command must also never touch the servo or adapter in that case. With a good file, the show output is unchanged line for line. If other callers read settings files the same way, they probably should use the helper too. That needs a look across the project.